Wrapped text in the readable renderer counts every character as one column and can break a line only at a space. Text with no spaces, such as Chinese or Japanese, therefore never wraps, and wide characters overrun the set width. Lines should be measured in display columns and broken between characters where that is allowed. Pages with only spaced Latin text should lay out as they do today.

Today emitWrapped walks byte by byte. It skips UTF-8 continuation bytes, adds one column per lead byte, and can only turn the last space into a newline. To measure width and find break points between characters, it needs whole code points. The text-case code already has a decoder, decode, but it sits in an anonymous namespace. I would rather not copy it into the renderer, so I am moving it into the base UTF-8 header next to IncompleteUtf8Tail. There it becomes constexpr and noexcept, and its 0xFFFFFFFF sentinel gets a name. Setting length to 1 up front, before any check, gives the same results with fewer assignments to length. AppendInCase then calls the shared version.

Its behaviour has to stay exactly as it is. A lone continuation byte, a lead byte whose sequence runs past the end of the view, or a broken continuation byte all give the sentinel with length 1. Overlong forms and surrogates still decode as numbers. A test should pin down ASCII, 2-, 3- and 4-byte characters, truncated input, and a bad continuation byte. It should also check that case transforms give unchanged output.